The class gateway only talks to the database when a request comes in, so housekeeping in larendo.sweep() never runs unless someone triggers it. The gateway should call the sweep on its own at a configurable interval in seconds, so cleanup happens even when the class is idle.

Today the server's options cover the listen address, pool size, rate limits, statement timeout and pool wait. Nothing makes the gateway act on a timer; all database work follows a client request. I want a new option, --sweep-every S, parsed like the millisecond options. It rejects anything that is not a positive integer, with its own message naming seconds, and it stores a std::chrono::seconds in Options::sweepEvery. The usage text has to list it. The gateway then probably needs a timer that calls larendo.sweep() through the pool as larendo_class. Whether the sweep is off when the option is omitted still needs a look at the default.

For the test, I don't want to depend on what the real sweep does. I replace larendo.sweep() with a SECURITY DEFINER function that only calls pg_notify('larendo_class', 'swept') and grant execute to larendo_class. Then I start the gateway with --sweep-every 1 and send a class_wait with after 0. It should return 200 with seq at least 1, because the only notification comes from the periodic sweep. That proves the timer fires and the call succeeds under the class role.